When an assessment is opened in mode A, the child questionnaire can be filled in, but its answers are not kept. The notes, drop-downs, check boxes, dates and the grid cells are lost after the save that reports "Data successfully saved!", and they are empty when the tool is opened again on the same admission. The answers should be stored as part of that same save and come back on reopening. Saving again should not duplicate them. An answer too long to store should stop the save with a clear message before anything is written, not be cut off silently.

Today `SaveAll` runs the fit checks `notesFit`, `birthDateFits` and `familyFits`. It then saves the assessment, the medical data and, in mode C, the elder sections inside one `saveUnit`. `load()` likewise brings back the elder sections only in mode C. Nothing on either path touches the child questionnaire controls (`txtATChildAns*`, `cmbATChild*`, `chkATChild*`, `dtATChild*`, `mshATChild*`). Whatever the user enters there in mode A is never sent and never read back.

I want the questionnaire to be saved by the same `saveUnit` call, gated on mode A, the way the elder sections are gated on mode C. Then the one "Data successfully saved!" message covers it, and it succeeds or fails together with the rest. A separate save action would let the questionnaire and the assessment drift apart. The loader gets the matching mode A call in `load()`, next to `LoadElderSections`.

Length has to be checked before `saveUnit` starts, alongside the other fit checks in `SaveAll`. That way an oversized answer stops everything and no commands go out at all. The user should get an exclamation box titled "Message" that says how long the answer is and that at most 2,000 characters can be stored, with thousands separators in both numbers. So 2,000 characters must pass and 2,001 must not.

Several edge cases matter. Free text can contain an apostrophe, as in "HEALTHY, O'NEIL SAYS", so the stored value has to be passed in a way that keeps the quote intact. A combo the user never touched must come back with index -1, not 0. An unchecked box must come back unchecked. Grid cells can hold multi-line text such as "ASTHMA\nCOUGH", and the newline must survive the round trip. A second save must leave one row per item, not append another. So the save probably clears the admission's existing answers, or updates them in place, rather than only inserting.

The new test in the `Saving` fixture follows the pattern of the earlier child-grid test. It opens the admission in mode A, clicks `cmdATButton1`, and fills one control of each kind. It saves and reads the answer back from `ZEB..tbZEBChildAnswers` by `IdNum` and `Item`. It then reopens the admission and checks every control, including the untouched `cmbATChild2` and `chkATChild3`. Then it saves again and asserts that the count for `chkATChild2` is "1". It then enters a 2,001-character answer, clears the recorded commands, expects the exclamation message, and asserts that nothing was recorded.

While in this file, I'll also brace the one-line `if (*mode == 'C') EXPECT_EQ(...)` in the readmission test. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one is open to a dangling-else warning. Braces make the intent explicit without changing what the test checks.